The document fetch (defectures and invoices) is written twice today: once as an inline job inside the main window, and once as a plain synchronous call in the windowless scheduled job. The two copies can drift apart. The fetch should exist once as a reusable background operation, so that both the window and the windowless job run the same code.

Right now startDocumentFetch in TMainForm builds a shared struct and a lambda. The lambda opens a database attachment like DM, sets up a ServerConnection with the saved server index and the cancel flag, and runs DocumentFetch. It then hands all of that to startTask, which wraps it in a TaskOperation. runJobWithoutWindow calls FetchDocuments directly instead. I want a dedicated operation class that both paths can use. The window needs to build that operation itself, fill in addressCount, addressIndex, serverIndex and configureConnection, and then read its result and serverIndexAfter in the after callback. startTask can only build its own TaskOperation from a work function, so I am adding startOperation, which accepts any caller-made pc::Operation. startTask becomes a thin wrapper over it, and m_task has to widen to std::unique_ptr<pc::Operation>, which needs a forward declaration of Operation in the header.

The after callback keeps a raw pointer to the operation. That is only valid if m_task still owns the operation when after runs, so I need to check that it is not reset before then. In the windowless job, the event-loop wait becomes a helper that only enters the loop if start() succeeds. A test should pin down that the window and the job report the same defecture and document counts, and that a cancelled fetch still hands back the server index.